The renderer's GPU tests only ever draw single-sampled frames, because the box scene they build has no way to choose an anti-aliasing mode. A camera asking for 2x, 4x or 8x MSAA is therefore never exercised end to end, even on devices that lack some of those sample counts. I want coverage showing that each MSAA request still draws the box correctly, on whatever device runs the suite, and that each unsupported count is warned about once rather than every frame. I also want proof that a validation run really has the validation layer watching, so that its clean results can be trusted.

Today `write_box_scene` writes a fixed scene: a red box on a plane, a directional light, and one 64 x 64 camera. The camera entry only sets position, rotation, resolution and the near and far planes. `load_box_scene` passes nothing beyond the environment-map flag. Every `RendererTest` frame therefore takes whatever anti-aliasing the scene loader defaults to. The pass-sequencer tests check the shape of multisampled frames, but nothing at the renderer level draws one on a real device and reads the pixels back.

The smallest fix is to give both helpers an anti-aliasing string, defaulting to "none", and write it into the camera as "anti_aliasing". With the default, existing callers keep working without edits. I still need to confirm that the scene parser accepts "none", as well as "msaa_2x", "msaa_4x" and "msaa_8x". I prefer a string to an enum here because the value goes straight into JSON, which also tests the names users actually write.

The new test starts the renderer once and loops over "msaa_4x", "msaa_8x" and "msaa_2x". Each pass swaps the scene: `clear_scene`, then `destroy`, then `load_box_scene` with the mode. The first pass must tolerate `scene` being null. Each pass clears the colour target to black, renders frame 0, and samples `mean_rgb` around pixel (32, 40) with radius 2. Red must exceed green by more than 20. That catches a resolve that drops the colour or leaves the clear showing. I avoid an exact pixel match because multisampled edges differ between devices.

The devices the suite runs on may not offer all of these counts. The test should not branch on device caps. It should only require that the renderer falls back to a supported count and still shows the box. The harder property is the logging. A `CapturingLogger` at Warning level collects messages across all three scenes, and every captured text must appear exactly once. That pins down the intended behaviour: each replaced count, and the depth resolve, is reported once however often the frame is rebuilt. Repeated warnings would flood the log. I need to check that the renderer really deduplicates these warnings and does not reset the record when the scene changes. If it doesn't, this test exposes that. A device that supports everything may log nothing, which the loop also allows.

The other test is `TheValidationLayerWatchesAValidationRun`. It skips unless `testing::validation_run()` is true, then calls `expect_the_layer_to_report_a_misuse()`. Without it, a validation run whose layer silently failed to load looks just as clean as a correct one. I need to check that both helpers exist in the testing support code with that meaning.

A related sequencer test, for SMAA and FXAA, has to stay consistent with this. It compares the frame shape only up to "pass Post Process", because those modes add their own post-processing draws. It also checks that no resource created for them mentions "samples 1" or "samples 2", and it restarts the pool for each mode. Together these tests bound the work: only MSAA modes create multisampled targets, and each MSAA mode still renders a visible box.